The code that fills a bill from a received record still does some things its own way. Other load paths now share them. Field 79 is routed through a member-function pointer carried in the fill state to a BillWindow method. For a sale line it goes to the BOM column, and for a purchase line to the source-detail column. Currency decimals are looked up and formatted by hand instead of through the common bill-loading helper. I want this fill code brought in line with the shared helpers while keeping the same columns and decimal formats, so that all loaders behave alike.

Today `Fill` carries a `lineKind` pointer to `BillWindow::FillLineKind`, and `WriteForm` always seeds it with that one method. `FillLineKindField` calls through the pointer. The method trims field 79, converts it with `StrToLng` and writes the id into `colBomID` for a sale or `colSourceDetailID` for a purchase, chosen by `policy_.IsPurchase()`. The pointer is never swapped for anything else, so the indirection only adds a member on `BillWindow` and a field in `Fill`. `FillCurrency` calls `GetCurrencyDecimals` itself and assigns `strCurDec` and `strRateDec` from `DecimalFormat`. That probably duplicates what the shared load code already does.

I'll make `FillLineKindField` write the grid cell directly through `f.w.GrdCol` and `f.w.Policy().IsPurchase()`. I'll drop the pointer from `Fill` and `FillLineKind` from `BillWindow`, and the matching declaration in the header has to go too. I'm not turning this into a policy-driven column lookup. Only two kinds exist, and one conditional reads plainly beside the neighbouring field-81 filler, which already switches on sale versus purchase. The condition flips from `!IsPurchase()` picking BOM to `IsPurchase()` picking source detail, so the mapping has to stay exactly the same.

For currency I'll call `billload::ShowCurrencyDecimals(f.order, currency, false)` and include `window/bill_load_common.h`. I still need to check that the helper, with `false`, sets the same two strings from the same digit counts and touches no other state, such as grid formats. If it did more, the fill path would change. The `setFieldID(9, currency)` call stays before it.

Edge cases are a blank or non-numeric field 79, which should still yield whatever `StrToLng` gives for the trimmed text, probably 0, written as text. The line index is still `f.line`, kept at the point the filler runs. Tests should pin down that a sale record puts field 79's id in the BOM column and leaves the source-detail column alone, that a purchase record does the reverse, and that padded input is trimmed. For currency, a currency with non-default amount and rate decimals should leave `strCurDec` and `strRateDec` the same as before.